The rate chart's vertical scale needs to be dependable. For each range setting, the labels down the side should read the full scale (80, 160 or 320 Dgr/S) in quarter steps, from the positive top through 0 to the negative bottom. Grid lines should divide the chart height into eighths. The nine scale marks should span the height, each with its label just above it. A small negative reading that rounds to zero should never show as a signed zero. Anyone reading the chart relies on these numbers lining up with the trace.

The range test in ScalePanel already checks several things per range index `to`: the averaging word written to the sensor, the averaging count shown, and that the next point starts a new sweep. It says nothing about what the scale reads. I want each of the three ranges to produce exactly nine labels, such as "80 60 40 20 0 -20 -40 -60 -80" for the first, and doubling for each step after. The middle label must be a plain "0". That ties in with number formatting: FormatFixed(-0.004, 2) should give "0.00" and not a signed zero, so I pin that next to the existing rounding case.

For the geometry I use a 15000 x 4800 twip chart, which is 1000 x 320 pixels. I check what is actually drawn rather than internal state. Rows at multiples of 40 pixels should carry well over 300 grid-coloured pixels across the first 1000 columns. The rows halfway between them, at 40*i - 20, should carry none, which catches a grid drawn at the wrong spacing.

The marks are a separate layout. There are nine, 595 twips (about 39.7 pixels) apart, starting 10 twips below the top. So LineX[8] should sit about 317 pixels below LineX[0], and I allow ±1 for twip-to-pixel rounding. Each lblYscale label should sit about 5 pixels (80 twips) above its mark, also ±1. Whether the layout code already places the marks and labels this way still needs a look. The tests state what I expect it to do.